The form that finds the second rod's height for two rods of unequal height is not yet described like the other forms. It has no family, no drawing flag, no code basis and no menu entry. It also names its unit as a bare string literal. It should be listed under the height menu with its basis clause, and it should use the shared unit name.

At present frmH_BDGShuangZ gives only its buttons and its default and cancel buttons. Whatever builds menus, groups forms by family or cites the code basis probably has nothing to work from for this form. CmdRun_Click also passes the literal "calcH_BDGShuangZ" to f.show. A typo there would quietly split the press records away from the unit. I'll switch to unit_id::calcH_BDGShuangZ, which the calculation's header now declares, so the form and the unit share one name. That is better than keeping the literal and hoping the two stay in step.

For the definition I'll set the family to Family::Height and drawn to true. The basis is sphereMethod with clause 第D.0.3条, the rolling-sphere rule for two rods of unequal height. The menu entry goes under mnuH as mnuH_BDGShuangZ, captioned 不等高双针高度. The sibling range form, frmRx_BDGShuangZ, gets the same treatment with Family::Range and mnuRx, so the captions must stay distinct. A test should check that the menu holds this entry under mnuH. It should also check that a press records the name "calcH_BDGShuangZ" unchanged.